The small-CCF test builder can only set the home, timers, attribute and template header fields, and it has no way to write a single byte. Colour remote files are now meant to be read, so tests need richer fixtures: version string, device and macro list pointers, and single-byte values.

The builder keeps a byte vector and writes header words through Set32, which stores a 32-bit value most significant byte first. Some header fields get their own named setter: home at 48, timers at 60, and attributes and template at positions chosen from m_attrPos. There are no setters for the version string pointer at 0, the device list at 52 or the macro list at 56. Tests that build a colour file with real devices, macros and per-byte data such as colour indices would have to hard-code those offsets inline.

I'll add SetVersionString, SetDevices and SetMacros as one-line wrappers over Set32. This keeps the header layout in one place, as the existing setters already do. I'll also add Set8 for single bytes. Like Set32 it indexes bytes directly, so callers must keep offsets inside the buffer. The reader tests should then cover a colour file that reads its devices and macros, while the broken-case tests cover rejection of a colour header without a timer list and of the private format.